Every error from the core carries only a category, an English message and an identifier, so a program that catches a failure has to pick apart text to tell, for example, malformed number text from an overflow. Callers of the C++ API need a stable, testable error code on each error that does not change when messages are reworded. Separately, the money amount's unit count is moving to a two-word representation so that it no longer relies on a compiler's 128-bit integer. The number reader and scanner have to follow both changes.

Today this reader raises three kinds of syntax errors: in raise_invalid, raise_invalid_character and raise_missing, plus the defensive "invalid float!" in read_float, which fires when from_chars disagrees with the scanner. Each calls raise with a Category, a message and an identifier. The public header is getting an ErrorCode enum, and raise takes the code as its first argument. All four of these failures mean "text that does not read as the number asked for", so each gets ErrorCode::bad_number_text. I leave Category::syntax, the messages and the identifiers ("invalid", "invalid-char", "missing") as they are, so existing output stays the same. Only the code is new.

The other change is in scan_money. It assigns m.units directly from whole × 100000 + frac and checks m.units != 0 to avoid a negative zero. Elsewhere units are becoming a struct with high and low words, so direct assignment and comparison with 0 no longer fit. I use set_units from values/money_units.h, which has to be included here, and I switch the zero test to m.is_zero(), which says what is meant. The value is still built as a uint128, so the arithmetic does not change. Whether that product stays within max_money_units is already up to the scanner's digit limits, and I am not touching those.

Tests should check that malformed number text, a bad character and a missing closing delimiter each throw an Error whose code() is bad_number_text, with the same messages as before. A money literal like "-$0.00" should still read as a non-negative zero. A large amount should round-trip exactly through the new representation.